Several GUI and system test files each carry their own private copy of a polling "wait until condition holds" helper, and the copies differ in step and timeout. I want these tests to share one helper, so that waits behave the same everywhere and a fix lands in one place.

In this file, WaitUntil is a local template over any predicate. It polls up to 1000 times with a 10 ms sleep between polls, then checks the predicate once more. The same template is copied into the other fv_gui test files. The system tests instead use a std::function version with an optional ms argument, defaulting to 5000, that polls every 20 ms. The copies have drifted, so identical-looking waits mean different things. I will move to one shared helper in tests/WaitUntil.h under fv::test, and delete the local copy here.

This file already has using namespace fv::test, so existing calls should resolve without edits. Keeping the local template alongside the shared one would risk an ambiguous call, so it has to go entirely. The system tests pull the helper in with a using-declaration. Whether any of their calls pass an explicit timeout still needs checking, and the shared signature must accept that. The chrono and thread includes may no longer be needed here. A test should confirm the helper returns true as soon as the predicate holds and still does one last check when time runs out.